When the periodic check finds a tool update and shows its prompt, the update-notice poll for that same tick does not run until the user dismisses the box. Notices are then delayed for as long as the prompt stays open. The notice poll should start on schedule no matter what the tool check does.

In OnTimer, when m_tickCount reaches a multiple of NoticePollTicks(), the code resets the counter and calls CheckToolUpdates() first. Only after that, if m_settings.updateNotice is non-zero, does it start NoticePollThread with _beginthreadex and close the handle. CheckToolUpdates can probably put up a modal message box. While that box is open the handler does not return, so the thread is not started and the notice poll waits on the user.

The simplest fix is to reorder the two steps: start the poll thread first, then call CheckToolUpdates. The poll runs on its own thread and is given only m_hWnd, so starting it earlier should not depend on anything the tool check does. I will add a short comment explaining the order so it does not get swapped back later. The counter reset and the updateNotice guard stay the same. If thread creation fails, the code still just skips closing a handle. A test should show that NoticePollThread has started while the tool-update prompt is still open.